On the RTK settings page, the base-station coordinate fields (ECEF X/Y/Z and BLH B/L/H) should appear and disappear together with the base settings box. Today they don't follow it when the mode or coordinate system changes, so they can show out of place.

The RTK page now gets logic that hides BaseGroupBox when the mode is rover or averaging. A separate step shows either the three ECEF edits or the three BLH edits, depending on EcefRadioButton. MakePanels declares grouped widgets for the settings model, but BaseGroupBox is not among them. So the model probably has no idea that the six coordinate edits sit inside that box. Per-edit visibility and box visibility would then be tracked on their own, not combined. I'll declare BaseGroupBox as a panel with those six edits as members. It takes an empty second field, since there is no outer group box. The trailing flag is left out; what it means and its default still need a look.

A test should set rover, then averaging, then fixed base, under both ECEF and BLH. In each case only the expected three edits should be visible. It should also check that hidden edits keep their values.